The practice-record window is slow to open and refresh once there is a long history. Each reload goes back to the store several times for data it already has or can derive: the runs, the list of practised texts with their run counts, the per-key totals, and the weakest keys. The goal is for reload to feel quick with hundreds of runs. The text dropdown must still list each practised text once, most recently practised first, with the right run count. The heat map and weak-key list must show the same results as before.

Today `reload()` reads the runs and hands them to `m_model`. It then calls `m_store.texts()` to fill the text combo, `m_store.keyTotals()` for the heat map, and `m_store.weakestKeys(10)` for the weak-key list. The text list and the weak keys are both derivable from data already in hand, so those two extra store calls are wasted work that grows with history. That is probably where the slow reload comes from.

For the combo, I'll make `fillTexts()` take no argument and build the list from `m_model->runs()`. The runs come newest first, so one pass works. An `unordered_map` from `textId` to an index in a small vector records the first run seen for each text, which is its newest run, and increments that entry's count on every run. That gives most-recently-practised order for free, without sorting. The label comes from the newest run's `text`. Holding pointers into the model's vector is fine because nothing changes the runs while the combo is filled. The "all texts" entry still uses the total run count and data 0. With no runs, only that entry appears, and the existing fallback to index 0 still applies. The header declaration of `fillTexts` has to change to match.

For keys, I'll fetch `keyTotals()` once, pass it to `picHeatMap->setTotals`, and then move it into `WeakestKeys(totals, 10, 5)` rather than querying again. The third argument is probably a minimum-sample threshold. I need to check that this ranking matches what the store's `weakestKeys` did, so the list does not quietly change. Keys with no wrong keystrokes are still skipped.

Tests should pin down three things: the combo entries' order and counts for interleaved runs across several texts, the empty-history case, and that the weak-key list matches the store's previous result on the same data.